The echo picker's tests build their traces from echoes placed by hand. Only the free section's ringing repeats. A void's echo and the toe's echo appear once and never come back from the head, as they would in a real bolt. So the tests never show the case that matters: a multiple of a void's echo landing where the toe's echo is, and being taken for the bottom.

I want the test traces to model the head and each reflector so that every echo returns again, with the cross terms between reflectors. The known answers should still hold on those traces.

Today each synthetic trace is a list of `Pulse`s, each a peak sample and an amplitude in units of the blow. `Samples` lays a half-sine of `width` samples at the blow and at every pulse. `FreeSection` hand-builds the ringing of the free part: 2r, then 2r², and so on, every round trip, stopping below 0.005. Void and toe echoes are added as single pulses, so `kBolt` is that ringing plus one pulse of 0.3 at 500. Nothing makes the void at 300 return at 500, or the toe bounce off the free end. Real records contain those multiples, and the picker's new step of removing the multiples of each clear echo has nothing in the tests to work against.

Extending `FreeSection` into a helper per reflector is the obvious route, but I reject it. The multiples of one reflector are easy to list. The cross terms are not: void times free end, toe times void, and so on. Listing them by hand is where mistakes would creep in. Instead I describe the bolt by its reflectors, each a `delay` in samples and a velocity reflection coefficient `g`. I let the free head do the bookkeeping with v = b + Σ g·(v + b)(t − delay). I compute this as a spike train on the sample grid, stepping forward from `blowPeak`. Each sample reads only earlier samples, so one pass is exact. The term `from == blowPeak` adds the blow once more, which makes a reflector's first echo 2g. After that I shape every nonzero spike with the same half-sine, scaled by `blow`. A negative blow then flips everything, and a zero blow leaves only noise.

The old numbers carry over. The free end with g = −0.3 and delay 60 gives −0.6 at 160, then 0.18 at 220, the same as `FreeSection(100, 60, -0.3)`. So `kFreeEnd` replaces `kRinging` with the same record. There is no 0.005 cutoff now, only ever smaller spikes, which should be harmless. A toe echo of 0.3 at 500 becomes g = 0.15 at delay 400. The voids at 300/360 with ±0.25 become delays 200/260 with g ±0.125, and the strong void ±0.25. `reversedBottom` becomes g = −0.15. The single-echo test with the blow on sample 0 becomes {400, 0.15}. That case still works because the loop starts at `blowPeak + 1` and accepts `from >= blowPeak`, including 0.

The point of the change is that the void's top, echoing at 300, now has a multiple at 500 right on the toe. In `strongVoid` that multiple is not small. The free-end echo also bounces off the toe and the voids, adding small pulses around 560 and elsewhere. The expected answers in the known-case table, for example 160 and 500 for `clean`, stay as they are. With the new traces they now also check that the picker does not fall for a multiple.

Together with this, the picker gives up its first look for the bottom. It walks the record in time order and removes the multiples of each echo clear of both `kReflectorSnr` and `kReflectorFloor`, taking at most 8. Only then does it pick the bottom and read the voids above it. I still need to check that `RemoveReflector` takes off these multiples closely enough that the clean and noisy cases keep their tolerance.

The tests should pin down the following. The bottom is found at 500 and not at the void's multiple. The voids are still reported at 300/360. The reversed bottom keeps its sign. The first-sample blow is still marked at 1, with the echo near 400. A free end alone, with no toe, still yields `BottomNotClear` and no bottom at any design length, now that its ringing is generated by the same model.